Building a trie from a WordList forces the caller to hand over every word's bytes in a std::string that the list owns. Callers who already hold the UTF-8 elsewhere have to copy all of it first. The input should be able to borrow the caller's text instead.

Today WordList::text is a std::string. build_trie takes the list by value and moves it into sorted_distinct, which copies the distinct words in byte order into a fresh WordList. Because both the input and the sorted copy are WordLists, the text field has to own its bytes, and a caller with a large buffer pays for a full copy just to fill it in. I'll make WordList::text a std::string_view and document that the owner must leave the bytes unchanged until the build returns. The sorted copy still needs storage of its own, so it gets a separate SortedWords type with an owning std::string. word_at becomes a template so it reads either type. sorted_distinct then takes a const reference to the input. for_each_new_suffix switches to SortedWords.

In build_trie, once sorting is done, resetting words to an empty WordList now only frees the ends and payloads vectors, not the text. Clearing sorted at the end still frees the copy. The lifetime rule is now something callers must follow, so every place that builds a WordList from a temporary string needs a look, because such a view would dangle. A test should build from a view into a buffer the caller owns, and should cover duplicate words keeping the payload of their last occurrence.